An uncompressed BMP can claim far more rows than the file holds. A 57-byte file whose header says 512 × 15873 is one example. Such a file should be refused as unloadable before any decoding, both when it is loaded from a path and when it is loaded from bytes in memory. A file that only lacks the padding after its last row should still load, as it does when complete.

The picture loader already turns away damaged or hostile files, but I doubt it compares the pixel data a header promises with the bytes that actually follow. That leaves the image decoder to cope with a tiny file claiming a huge bitmap. It may allocate a large image for almost no data, or fill the missing rows with something. I want the refusal to happen up front, from the header. I plan to take the row stride as the bits per row rounded up to four bytes and the absolute height, so top-down files with a negative height count too. Every row except the last needs its full stride. The last needs only its unpadded bytes, because some writers omit that padding and such files work today. The check applies to uncompressed data, including the bit-field variant. It does not apply to run-length compressions, whose length varies.

The check has to sit where LoadPicture and LoadPictureData both pass, so a file and a buffer get the same answer. Callers probably see a refused picture as a null result, the same as any other unloadable file. The test should write each case to disk and also load it from memory. It should cover the huge 1-bit claim, a bottom-up and a top-down file each missing a row, a short bit-field file, a file missing only the last row's padding, and a whole file. The last two must still load.